When no address is configured, opening the card address window and dismissing it with Cancel should leave the saved settings untouched. The test for this case currently clicks OK and expects the default name "flashair" to be written as a HOST entry. It should instead check that cancelling writes nothing and that no lookup of the name follows.

The test WithoutASettingTheWindowShowsTheCardsOwnName opens the address window with no setting, shows the address box and the result box, and clicks kOk. It then expects the ini to contain "HOST=flashair". So it checks a save as well as what the window shows by default. Confirming through OK writes the default name as though the user had chosen it, and that is the wrong thing to test here. What matters in this case is that the default appears in the box and that dismissing the window changes nothing.

I'll have the test click card_address::kCancel. The checks that the address box shows "flashair" and the result box shows "" stay as they are. The ini check becomes that "HOST=" does not appear at all, not just that "HOST=flashair" is missing, so any HOST line written on cancel fails the test. Cancel may also write no ini file, and I still need to check how ReadText handles that. The comment should state that no exchange follows and no lookup happens.